The "add property card" (添加物业卡) and "modify property card" (修改物业卡) dialogs are only empty placeholder windows right now. Operators need working forms to add and edit property-management cards, the same as the other card dialogs already have.

In createForms, AddwycardForm and ModifywyForm are built with plainDialog(parent, name, title). That gives a bare dialog with an object name and a Chinese title, so nothing happens when an operator opens them. Other entries in the same function, like yezicForm and ModlcForm, are real form classes created with new, and that is the pattern to follow. I plan to write TAddwycardForm and TModifywyForm and construct them here. The zxwuyeForm and SupperSet placeholders stay as plainDialog for now.

I construct both new forms with *main instead of parent. That way they can get at the main window's state, in the same way the elevator lambda already reaches main->elevatorPage, and they don't go through a loose QWidget. So their constructors take the main window by reference, and I need to check that they still parent themselves correctly and keep the object names other code probably looks up. Both headers get included here. A test should open each form from the main window and confirm it is a working form, not an empty dialog.